The HID platform should bind only Windows' own setupapi.dll and hid.dll. Copies sitting beside the program or in its working folder must never be picked up. The tests that rely on the replacement libraries must still reach them explicitly, and tests should prove no planted copy is loaded.

This header gives tests ProgramFolder and a TemporaryFolder with PathOf, MakeFile and CopyLibrary. Several tests build WindowsHidPlatform with bare names like "HID.dll" or "SetupApi.dll". Others use the default constructor. Both rely on the search order finding the replacements built beside the test program. Once the default binding is tightened to the system's own libraries, which probably happens in the platform code, a bare name binds the system copy and those tests lose their replacements. So I'm adding ReplacementLibraryFiles, which returns a WindowsHidLibraries of full paths under ProgramFolder. That needs the WindowsHidPlatform header here. The fixtures and binding tests then pass it in.

The new planted-copy test has to make a temporary folder the current directory, so TemporaryFolder gets a Path accessor. That test should check that both libraries are still bound and that no replacement module is loaded. Wine may give a built-in library the name of the file it stands in for, so a module name alone doesn't tell them apart. I'll recognise a replacement by its VraxHid_Reset or VraxSetupApi_Reset export instead. As a control, LoadLibraryA("hid.dll") must then load the planted copy. A matching command-line test runs the station build from that folder and should report "No Find Mouse".